The configuration that "quendrel init" writes on first run says nothing about journals or the host name. Users who want one history across several machines have to find out for themselves how to share a journal folder and why the database must stay local. They also miss that two machines with the same name collide in that folder. The generated file should explain journals and show a commented example folder suited to the platform, with a way to turn journals off. It should show a commented host example using this machine's name. The first run should also say once which host name journals will record.

Today compose_first_config takes only the history candidates and the database path. It writes the header, the database default, output, search and then the [[source]] entries. The one hint about other machines is a line saying that synced history files are sources too. run_first_run writes that text and then prints the config path, the sources and the Ctrl+R hint. Journals, which the hooked shells write and which the interactive path now reads from a journal folder, are never mentioned. Neither is the host name that tags each machine's entries in that folder.

I want the comment to carry the reasoning a user needs. Hooked shells append where, when and how each command ran to files of their own, by default in journal/ beside the database. Pointing every machine at one Syncthing, OneDrive or Dropbox folder gives a shared history. The SQLite database must not go there, because a sync tool can copy it mid-write, leaving it corrupt, or keep one machine's copy over another's. Journals avoid that because each file has one writer. I also reword the source comment so it says journals need no [[source]] entry.

The journal example has to fit the platform. Rather than branching on a compile-time check inside the function, I add a platform::UserDataConvention parameter. LocalAppData gets '%OneDrive%\quendrel' with a Syncthing alternative in a trailing comment, and anything else gets '~/Sync/quendrel'. run_first_run passes platform::USER_DATA_CONVENTION, and tests can then exercise both forms on any host. I also add "# journal = false" to show how to switch journals off.

For the host line, the helpful example is the machine's own name, so I pass it in. run_first_run gets it from platform::machine_name(), which means including platform/machine.h. The name can be empty, so I fall back to "laptop" so the example still reads sensibly. The name can contain quotes or other awkward characters, so it goes through toml_string rather than being pasted in raw. The comment explains when to set it: cloned systems, or WSL beside its Windows host. It should be set only in this machine's file, never in a synced one. After the sources line, if the name is not empty, I print once that journals record this machine as host "NAME", and to set host if another machine shares it. A clash would otherwise surface only much later, in a third machine's search. I print that message with platform::write_text, since the name may hold non-ASCII text.

The header declaration and its comment need the new parameters. The existing test that loads the written config has to pass a machine and a convention. It should also check that journal stays on, journal_dir stays empty and host stays empty, because everything new is commented out.

A new test should take each example, strip the "# " from the first journal and host lines, and load the result. It should cover three cases. The Xdg case with a plain name should give home plus /Sync/quendrel. The LocalAppData case with a name like "O'Brien's PC" should give the OneDrive folder plus \quendrel, with OneDrive set in the environment. The empty name should give "laptop". That pins down both the quoting and the path expansion. The no-overwrite test should also check that the host message appears when the machine name is not empty.